The arithmetic game's main class does everything at once: it builds and runs the options screen, draws the playfield, owns the keypad and fonts, and holds the rules of a round (problems, score, level, clock, challenge). A frame's order of work is implicit, and drawing is mixed with changes to game state. This makes the round impossible to test or reason about without the whole UI, and a change on one screen tends to disturb another. I want the options screen, the play screen and the round's rules kept apart, with one documented frame order, and with the same behaviour for players and the headless runner.

Today MathGame does all of it. Its constructor sets up the option widgets, the skip button, the hidden answer area, the soft-key bar, and reserves room in five strings. buildGameUi picks a 36- or 48-point Verdana font by screen size, records the nominal font, gives the clock its tick sound, labels the keypad, and clears the generator's pending new level and its problem number. gameFrame calls optionSteps or playSteps, drops the other screen's latches, and then draws. Rules, widgets and drawing share one set of members, so nothing stops a draw from changing the round or an option handler from touching the generator.

I want three parts. The options screen moves into its own class that owns its widgets and the chosen operations and difficulty. It does not start a game or go back to the menu itself. It returns an Action from takeAction or keyDown, and MathGame acts on that. The play screen owns the fonts, keypad and latches, hands over a PlayInput each frame, and draws from a round it reads but does not change. The round holds the generator, score, level, clock and sounds. MathGame is left as the coordinator: it forwards input, runs the update, asks for the draw, and copies score and level into the front-end's fields through publishCounters in each frame of play and after each key.

I could keep the single class and just fence the drawing code with const methods, but the members would still be shared, and the tests would still need the whole UI to check a rule. Splitting by ownership is what makes a round testable on its own. It also makes the frame order worth writing down. First take the latches from the last frame, then apply input, then update (time-up ends the game, then the round updates, then a tapped skip, then the clock's tick), then draw. Only after the frame is shown does the last right answer's copy fade a step, and a touch on the problem clears the answer, so the frame that shows the touch still shows the answer. Keys still arrive between frames through gameKeyDown and act at once.

Edge cases need care. A latch left on a hidden screen must still be dropped every frame, or a stale release could act many games later. Start with no operation chosen must still do nothing, now inside the options screen. On '*', a non-empty answer is cleared, and only an empty one opens the options. releaseGameResources must clear round.sounds before the sounds are reset, or the round keeps dangling pointers. The tick sound gets the no-stop flag so a tick never cuts off a right or wrong sound. posedProblem becomes const, and posingGame becomes a pointer to const, since the runner only reads. It returns false while the options show, once the game is over, or when the generator is not posing. It prints subtraction as '-', multiplication as 'x', division as '/', and anything else as '+'.

Other code must follow. The options file becomes OptionsScreen, built with the owning ArcadeGame. Its difficulty labels come from difficultyName plus the choosing key. exchangeGameSettings passes straight to options.exchange. The test fixture must ask optionsShown() as a method and use VK_F8 and VK_F9 for star and hash instead of raw numbers. The benchmark harness probably needs its screen setup reworked around a plain start function.

Tests should pin the frame order: a touch on the problem still shows the answer in that frame and clears it in the next. They should check the star key's two meanings, the hash key's skip, that Start with nothing chosen stays on options, the operator characters the runner sees, and that score and level reach the front-end after a key as well as after a frame.